The comments above the chart tests have grown long and heavy. Several run five lines where two would do, repeat what the data tables and test bodies already make plain, and wrap sentences awkwardly. One test also defines a small helper to read a run's rate from its curve name, but uses it in only one place. Trim these comments to short, accurate summaries of what each test checks, without losing anything a reader needs. Keep the tests' behaviour exactly as it is. This matters because the test file is read far more often than it is written.

The test class opens most of its tests with a paragraph comment. everyChartHolds_data, readout_data, keptRuns, keptRunsHoldTheirOwnValues_data and curveIsHeard_data each carry three to five lines that restate details the data columns and assertions already spell out. Examples are the literal parameters "r 0 N(0) 0 T 0", the phrasing "once made the X axis's one step infinite and the thinning of the curves run out of memory", and the full list of how the menu can be opened and its item picked. The inline comments inside keptRuns and the holds lambda are wordy in the same way. They wrap a single short clause onto a second line, or explain the 3:1 contrast check and the greyscale check at length. I want each comment to state the test's intent in two or three lines and leave the specifics to the code beside it.

The main constraint is that every shortened comment must stay true. For the edge-case chart test I keep the list of cases: decay, one point, tiny rates, the largest values, all zero with ln 0 and 0/0 left out, and runs near the largest double drawn over a kept copy. I also keep the reason they matter, an infinite X step and running out of memory. For readout I keep t = 10, hovering or keys, S speaking, and Ctrl+C copying at twice the size. I change the pointer about "Save chart as..." to say it is tested with the output, which stays vague enough to remain accurate. For curveIsHeard I keep the two-second allowance for a server that never answers.

Some details fall out of the headers. The keptRuns comment no longer says that a fifth keep drops the oldest. The keptRunsHoldTheirOwnValues_data comment now says "its N(9) reads" instead of spelling out the read-out at t = 9. I still need to check that the first of these is clear enough from the test body, so that dropping it from the header hides nothing. The second stays recoverable from the comment's own mention of N(9).

In keptRunsHoldTheirOwnValues the rateOf lambda is defined once and called once, inside holds. I inline its expression, name.section(u',', 0, 0).section(u'=', 1).toDouble(), directly into the ternary that picks r: 0.7 for the current curve, otherwise the parsed rate. The result is identical. A named helper would only pay off with a second caller, and the nearby comment about each curve against its run's model already explains what the value is. With the inlined call the ternary is too long for one line, so I let the formatter break it across three lines rather than keep the helper. I also shorten the model comment to the two formulas, 10 e^(rt) and the difference model's 10 (1 + r)^t, and drop the restatement that the current run is r = 0.7, since the ternary now shows that literally.

The same kind of trimming applies in the main-window test file. Its header, the type helper's comment, the locale gap note, typedValue and observations all get shorter comments. There, the type helper's ASCII branch returns the result of QTest::keyClicks directly, which is legal because both that call and type return void. The style should stay consistent across both files.

Nothing here changes what the tests do, so the check is that everything still compiles and the whole suite passes unchanged. The inlined rate parsing has to produce the same r for each kept curve name, which the existing comparisons of every curve against its model already pin down. No new test is needed.